Every value in a parsed form's tree keeps room for all of its possible contents: an integer, a float, a text, a string list, a set and a sub-collection. Only one or two of these are ever used at once. A large form therefore makes a tree that is much bigger than it needs to be and uses the caches poorly. Values, properties and objects should take less memory, and everything a caller reads today must stay the same for each kind.

Right now TFormValue holds Int and Float next to each other, and it also holds Text, Items and Collection as three separate spans or views, even though each kind uses only one number slot and one range slot. Which field is meaningful depends only on Kind. Int goes with Integer and Float with Float. Text goes with String and Identifier, and also with the number as it was written, so Text is read for Integer and Float too. Items goes with Set and List, and Collection goes with Collection. So I can put Int and Float in one anonymous union and Text, Items and Collection in a second one. I'm not switching to std::variant: Text has to live alongside the numbers, and a variant would add its own tag that duplicates Kind. The TFormValueKind enum is already uint8_t. I'll give TFormObjectKind uint8_t as well, and spell the Line fields as int32_t so the sizes are explicit.

Edge cases come from the unions. A union member's default initializer doesn't give the union a usable default constructor, so I'll write a constexpr constructor that sets Int to 0 and starts Text. Once fields share storage, reading the wrong one stops being a harmless default. Every reader and every parser writer probably needs a look to confirm it touches only the members its kind allows. Code that sets Text and then Items for the same value would clobber the first write. A test should parse one value of each kind and check that the right members come back intact, including the as-written Text for numbers. It should also check that a default-constructed value is Integer with 0 and an empty Text.